Audio tags written by Western tools in plain Latin-1 come out garbled. A title like "Café" or an artist like "Motörhead" is reinterpreted as if it were legacy Chinese bytes, when it should be shown as the Latin-1 text it is. Tags that really hold legacy Chinese bytes must still be recovered. Only genuine Western text should keep its Latin-1 reading.

In readAudioTags, once title, artist and album are all Latin-1, the code sets `legacy` and passes every field that storedAsBytes says is stored as bytes to fromLegacyBytes. Anything else goes to fromUtf8. "All Latin-1 and stored as bytes" is true of ordinary Western tags as well as of legacy Chinese ones. So Latin-1 accents get fed into the legacy decoder and come out as nonsense. The condition is too broad, and I need a property of the bytes themselves that tells the two cases apart.

GB2312 puts each non-ASCII character in two bytes, both in 0xA1–0xFE. Latin-1 text almost never has every high byte paired up like that: a lone "é" or "ö" followed by ASCII fails at once. I'll add a check, pairsIntoGb2312, that walks the raw bytes from value.toCString(false). It skips bytes below 0x80. For each higher byte it requires that a next byte exists and that both are in range, then skips the pair. A trailing lone high byte fails. Pure ASCII passes, which is fine because it decodes the same either way.

The check is per field, inside decode, and is combined with the existing `legacy` and storedAsBytes conditions rather than replacing them. Tests should pin down three cases: "Café" and "Motörhead" stay Latin-1, a real GB2312 title is still recovered, and an odd trailing high byte falls back.